WriteProcessingText runs once per row and rebuilds "Processing(No.<n>)......" into a reused string. Today each call makes several separate writes into that string. That overhead is paid on every row. The text should come out exactly the same, with less per-row work.

Right now the function formats the number into a 24-byte digit buffer with std::to_chars. It then clears the target string, reserves the exact length, and makes three appends: the prefix, the digits and the suffix. Each append goes through std::string's own checks and writes into the string's memory piece by piece. That is cheap once, but this runs per row. I would rather assemble the whole line in a local char array sized before.size() + 24 + after.size(). I copy the prefix in, let to_chars write straight after it with a 24-byte limit, copy the suffix, and hand the result to the string with a single assign. Because assign replaces the contents, the clear and reserve are no longer needed. A reused string that already has enough capacity should not need to reallocate.

Both sizes come from constexpr string_views, so the array length is a constant expression. A std::size_t needs at most 20 decimal digits, so 24 leaves room. I ignore to_chars' error code, as the old code did. A test should check the exact output for 0, for a mid-range number and for the maximum std::size_t. It should also check that calling the function on a string that already holds longer content leaves only the new text.